Several resource tests open a mission file with the same four-line block: a scope holding an output capture on std::cout around container.open(path.c_str()). The block is copied across the ACT, font, WAV, BMP, net and DCS tests. Each test should open its container quietly in one line, so the tests read more clearly and any future change to how they silence open output happens in one place.

Each of these tests builds or saves a mission file and then opens it in an IFF container. The open prints to std::cout, so each one wraps the call in a brace block holding a Support::OutputCapture on std::cout, then calls container.open with a C string. This file does it twice, in BothActorTagsAreFiledUnderCactInFileOrder and SampleMissionHoldsAPropAndAnUnknownActor. The font, WAV, BMP, net and DCS tests repeat the same block. I want a single support helper, openQuietly, that takes the container and a std::string path and does the capture and the open internally. Callers then no longer need OutputCapture.h or the .c_str() call, so I drop that include wherever the helper replaces its only use. The helper probably belongs in one of the headers these files already include, such as MissionFileBuilder.h, and I still need to confirm which one. The assertions after each open stay exactly as they are: the empty Csac lookup, the count of three actors, and the Prop dynamic_cast check. Those tests already cover the change in behaviour. The only new requirement is that the helper keeps console output suppressed while the file opens, as the scoped capture did.